Two places in the code each keep their own private copy of the conversion between the domain's pixel images and Qt images, and one copy also does the reverse conversion. The conversion should live in a single shared place next to the colour helpers. That way every caller gets the same colour handling, and new viewers, such as the lap table one, can reuse it.

This printing file has a file-local ToQImage that walks each row and column and maps each pixel through QRgbFromColor. The place-picture code has another ToQImage and a ToPixelImage, and it declares both in its header. That copy does the byte shifting inline instead of calling the colour helpers. There are two implementations of the same mapping, and they can drift apart. The natural home is beside QRgbFromColor and ColorFromQRgb, and I declare both functions in that header. It needs the PixelImage include and a forward declaration of QImage.

Here I only delete the local copy, since the file already uses QRgbFromColor and so probably already includes that header. I should confirm the include is really there. The place-picture code needs to include the canvas header and drop its own declarations. The 0x00BBGGRR layout must stay the same, and the top byte is ignored. A round-trip test should check that a mixed-colour pixel image survives ToQImage and then ToPixelImage unchanged.